When a link is dropped or pasted onto the desk, the code that turns it into a web Object exists twice. One copy serves bookmarks and uses the bookmark's title. The other serves plain addresses and batched URL drops, and always names the Object after its address. The two paths can drift apart in how they reuse an existing Object, place icons or start downloads. A link dropped with a title and a bare address should behave the same in every respect except the name the new Object gets.

Today `_addBookmarkDicos` does its own lookup for each bookmark. It builds the key with `absoluteString`, looks it up through `L::webObject`, and either calls `placeReused` or creates the item through `L::creerWithRecord` and calls `placeMade`. When something is placed it calls `startWebDownload`. Apart from the name it hands to `creerWithRecord`, this is the same sequence `addHttpURL` runs for `_addHttpURLs` and `takeSomeUrls`. The bookmark branch uses `titleWithoutCredentials(bookmark.title, url)` and falls back to `displayNameForUrl` when that is empty. `addHttpURL` always uses `displayNameForUrl`. Any later fix to one copy would miss the other.

I want a single helper, so I'll give `addHttpURL` a title parameter and not extract yet another function. The existing function already returns whether an icon was placed, and the bookmark loop uses exactly that to set `handled`. An empty title means "name it after the address", which is what the bookmark branch already does through its `isEmpty` check. Plain drops can therefore pass `{}` and keep their present naming. The bookmark loop passes `titleWithoutCredentials(...)` and keeps its comment about untitled links being named like bare addresses. The header declaration and its comment need updating, and both existing callers pass an empty title.

One edge differs. When `creerWithRecord` fails, the bookmark loop used `continue`, while `addHttpURL` returns false. In the loop that still just moves on without setting `handled`, so the behaviour is unchanged. Reuse needs a look too. When an Object already exists for the key, the given title is ignored and the item is only recalled, the same as before. I'm not changing any title the user already has.

Tests should cover four cases. A titled bookmark creates an Object with the credential-stripped title. An untitled bookmark and a bare URL both get the `displayNameForUrl` name. Dropping a bookmark whose address already exists reuses the Object rather than making a second one. A download starts only when an icon is placed.